Pressing Tab in the preferences dialog should move through the controls in the order a user reads them, page by page. It should go from the general options through the display options, the daily targets Monday to Sunday, the weekly target and default lunch time, and end at the font name and size. A keyboard user should never jump back and forth between pages or skip a control.

The preferences form probably takes its focus chain from the order its widgets are created. That order follows the code's convenience more than the layout of the pages. So Tab can leave a checkbox for a field on another part of the dialog, or reach a weekday target out of sequence. I want the chain to match the visible order exactly. Each checkbox should come before the field it enables: ckRoundTimes before edRoundTimesTo, ckShowDeviationFromWeeklyTarget before teWeeklyTarget, ckUseDefaultLunchTime before teDefaultLunchTime. teMondayTarget through teSundayTarget should run in weekday order. The form constructor still needs a look, so I can set the order explicitly after everything is built instead of shuffling creation code around.

The test should check only the relative order of the named controls. It builds the expected list with child<QWidget> and follows nextInFocusChain from the first one. It ignores labels, the buttons and anything else in between, and it stops once every expected widget has been collected. That keeps it robust to unrelated widgets. One risk is that the loop never ends if a named widget is not on the chain at all. Qt's chain is circular and holds every child, so that should not happen. The comment form gets the same style of check, so both dialogs pin their keyboard order the same way.